When the gateway sends a reply that cannot be read as JSON, the CLI's error message repeats the JSON library's own wording, which names library internals. Only parse errors are turned into an error message at all. Other reader failures, such as a number too large to represent, are not handled the same way. Every unreadable reply should produce a short message in the program's own voice, such as "a number is out of range", under the usual "not valid JSON" prefix.

Right now `UDSClient::call` catches only `JSON::parse_error` and passes it to `readerDescription`. That function strips nlohmann's bracketed "[json.exception...] " tag and keeps the rest of `what()`. The text that remains still comes from the library and mentions its parser details. Any other `JSON::exception` raised while parsing is not caught by this handler. A reply like `{"result":1e400}` probably raises `out_of_range` rather than a parse error, so it does not produce the normal JSON-read error. I want the handler to catch the `JSON::exception` base class and build the message myself instead of editing the library's text.

`readerDescription` will also take the reply string. An empty reply gets "the reply is empty". A `parse_error` reports "unexpected input at byte N", using its `byte` field. An `out_of_range` reports "a number is out of range". Anything else falls back to "it cannot be read". I'll keep the shared prefix in one `notJSON` constant so the top-level-scalar message uses the same wording. The tests should check that every reader-failure case starts with "Error: The gateway's reply is not valid JSON: ". The number-overflow case should be pinned to its exact full message. Byte offsets may change with library behaviour, so only the prefix is checked for the other cases.